Three places in the formats code parse the same strings-file grammar (key, "=", value, ";", with comments anywhere), and each has its own hand-written copy of it. The table reader's copy is one of them, with its own error messages and its own idea of where a statement ends. The copies can drift, so a file one reader accepts may be refused by another, or read differently. The table reader should accept, skip and refuse exactly what the other readers do, and give the same texts for every file it accepts today.

Right now StringsTableReader::parse drives SimpleStringsFileTokenizer through its own four-state machine. It skips line and block comments and requires a quoted string or bare word as the key. After the key it takes either "=" or ";". A ";" drops a key that stands alone without inserting anything. After "=" it requires a text value and then a ";". Errors are thrown under a local "StringsTableReaderParseError" name, with the tokenizer's file-position key attached. Input that ends in the middle of a statement, or on an undefined token, fails with "unexpected end of input". XRStringsFileReader and StringsFileLayout each carry nearly the same machine with their own enums and helpers. The layout code also tracks header comments and comment runs. So the grammar lives in three copies, and nothing keeps them in step.

The cleaner fix is to stop tokenizing here at all. I will move the statement grammar into one shared statement parser that the three callers iterate. Each statement holds spans for the key, equals sign, value and semicolon, plus the comments around it. The parser also reports any prologue, header and trailing comments. I could pull only the small helpers, such as isText and isComment, into a common header. That leaves the state machines in place, and the state machines are where the drift happens. This reader has no use for a file header, so it runs with header detection set to Ignore. Each statement's key and value then go through StringsTokenText::cleanToken and cleanTranslation with convertUnicode still false, so \U sequences stay as written.

The edge cases to keep are these. A key that stands alone must still be skipped rather than inserted with an empty text. I will check the value span for absence instead of relying on a state. Comments between tokens must still be ignored. A statement cut short at the end of input must still throw. The local fail helper and ParseErrorName go away, so the error name and reason wording now come from the shared parser. I still need to check that read() reports a parse failure through its error string without depending on the old name. The other two readers, the layout in particular with its header and prologue bookkeeping, move onto the same parser at the same time.

Tests should confirm that parse gives the same map as before for plain files and for files with comments in every position. A bare "key;" must add no entry, and a later duplicate key must still overwrite an earlier one. Truncated input, a missing "=" and a missing ";" must all still throw. The shared parser's own test should fix the exact split into prologue, header, statements, inner comments and trailing comments.